The commit fault test, which cuts a multi-table commit and then tampers with a table before recovery, covers too few of the things people actually do to table files. It does not cover renaming a table's files by hand, creating a table over a journal that was left behind, renaming another table onto the name, committing on one table alone while others still hold the cut commit, another program holding a table exclusively, or a backup copy of a journal put back after a later commit. Each of these should be exercised, and the test should check that no table ends up split between the two sides of the commit and that later work is never lost.

The test walks every cut point and cut model. For each resulting image it applies one of twelve `TableOp`s to each table: drop, delete files, stale journal, header damage and the rest. It then opens the tables in some order and checks that every table not named by a report matches either the baseline or the done image byte for byte, change counters aside. `SameTable` compares files under the table's own name. All the opening goes through `t.Names()`, so the test assumes a table keeps its name and that nothing else writes to it. Because of that, renames and later commits cannot be expressed.

I want six more operations. Renaming by hand moves all four files, the journal included. Creating over a journal deletes the .DAT, .IDX and .BLB but leaves the .JNL. Renaming onto the name does the same deletion, then creates a spare table and renames it onto the name through the engine. Two operations use a table alone: a commit on that table by itself, and an exclusive hold by another program while the rest are opened. The last puts back a stale copy: the journal is copied, everything is opened so the cut commit settles, a later commit goes over the other tables, and then the old journal is written back. That final case only makes sense when the journal holds something, so it runs only when `hot` is true.

To support this, the test has to track the names tables currently go by. A local `names` vector starts from `t.Names()`, and both `open` and `named` use it. `SameTable` gains an `as` parameter so the current name can be compared against the image's original name. Tables that gained records from a later commit can't be compared by bytes. So `open` returns the rows when the table is in the `later` map, and the side check erases the later key, then compares what remains with `t.Before()` and `t.After()`. A missing later record has to fail loudly. The reopen loop therefore moves ahead of the side check, and its results are kept. It still asserts that no report is made twice.

Choosing which cases run needs care. The existing cap is one op per table per cut, except when a decider exists. Using a table alone is only interesting when some journal holds the cut commit and this table's journal does not. So I compute `holds` from each image journal: at least 128 bytes, `JOURNAL_BOUND_FORMAT` at offset 8, and a valid header checksum at offset 60. Rename by hand matters most when every journal holds the commit and nothing is decided yet, so it runs in that case. This avoids running all eighteen ops at every cut, which the old modular pick already tried to avoid.

Several expectations get stronger. A hand rename of the decider counts as replacing it, so a commit that stood may legitimately be undone. Using a table alone, or a hand rename, must produce no report at all, since the table is whole. If a commit was decided and a non-decider table is put back from an older copy, that table must be named in a report, so the old data does not pass unnoticed.

For the held case, the holder and its cursor live in a scope covering only the first pass. The other tables are opened while the lock holds, and the held table is opened afterwards. I need to confirm that `OpenRecordCursor` takes an exclusive flag, and also check how `RenameTable` treats its two boolean arguments.